A movie window in the converter can only be set up one way today. It always stops on the Picture Control dialog to ask for brightness, and every notice the conversion raises waits for the user in a modal box. This blocks converting several files in a row from a queue without someone watching. The window also ignores the screen size the user picked in the app's Screen Size menu. Once a conversion finishes, there is no direct way to watch the resulting database in the handheld player.

Right now `TMovieWindowView`'s constructor creates the `Conversion` and calls `open_movie` straight away, so the chosen screen size never reaches it. `setup_conversion()` always sets the "choose the brightness in Picture Control" status and runs a modal `PictureControl` dialog, and the dialog's Ok triggers `run_conversion`. `show_message` always ends in `app_.message_boxes().inform(...)`, owned by the view when it is visible. These are fine for a person at the keyboard. A queue that runs files one after another cannot sit behind a dialog or a box for each one.

For the unattended case I give `setup_conversion` an optional brightness, defaulting to `std::nullopt`, so existing callers keep the dialog path. When a value is given, I set `unattended_`, store it in `brightness`, and call `run_conversion()` directly instead of opening the dialog. I prefer this over faking an Ok press on a hidden `PictureControl`, because that would still create a modal dialog and drive it from outside. Inside `show_message`, unattended views route through `message_boxes().notify(...)` and return before `inform`. The bookkeeping that comes first is untouched: "Finished" still leads to `show_outcome`, and other captions are still added to `messages_`, so the outcome panel reports the same content either way. Whatever `notify` actually does needs a look on the message-box side. The header should state that in this mode notices wait for no one.

For screen size, I call `conversion_->fit_within(app.screen_size_menu().chosen())` in the constructor before `open_movie`. The conversion probably needs the target size before the movie opens, since the frame sizing right after depends on it. Calling it later risks a first layout done with the old size. This relies on the app exposing `screen_size_menu()` and on `Conversion` having `fit_within`. Both belong with the menu work elsewhere and need checking.

For playback, I add a `play_result_` button to the outcome panel, first in its row, with the standard media-play icon. Clicking it calls `app_.open_player` with `conversion_->pdb_name()`. It only makes sense when a database was actually produced, so `show_outcome` shows it only for `Outcome::finished` and hides it for other outcomes. Because the panel can be shown more than once, the visibility has to be set on every call, not just when the button is created. The header needs the member pointer and the `unattended_` flag, plus `<optional>`. This file needs `<QStyle>` and the screen size menu header.

Tests should check these things. An unattended setup converts without any `PictureControl` appearing and uses the given brightness. Its "Finished" notice goes through `notify`, not `inform`, yet still shows up in the outcome. The play button is visible after a finished conversion and hidden after any other outcome, and clicking it opens the player on the .pdb path. The attended path still shows the dialog and the blocking boxes as before.